Docked splitter bars do not come out as thick as the splitter width option says. A small value such as 1 probably still yields a wider bar. Bars should be exactly the configured width, and the panels should still tile the window without gaps.

Today TDockHostSite takes bar thickness from DockMaster->EffectiveSplitterWidth(). It does this in three places. AddSiteBeside uses it to place a new site and its splitter. PositionBoundSplitter uses it to size the bound splitter along the site's edge. The same call appears in CreateSplitter, in SetSplitterWidth's resize loop, in EnlargeSideRotateSplitter, and in a helper whose fallback without a master is 2. The effective value probably differs from the stored option for small widths, so a user's setting is not honoured. I will read SplitterWidth() directly everywhere, and change the no-master fallbacks to 1 alongside. Every spot that computes geometry has to agree with the size the splitter is created at. Fixing only some of them would leave overlaps or one-pixel gaps between sites and bars. Whether EffectiveSplitterWidth itself is still used anywhere needs a look afterwards.

SetSplitterWidth(0) must still be refused and leave the bars as they were. The tests that compute expected growth from the bar width switch to SplitterWidth() too. A new test should set widths 1 and 4 and check two things. Each child splitter of a three-in-a-row window must be exactly that wide. The next site must start right after the bar.